A track's saved view (zoom, rotation, hemisphere) is read back from its settings section exactly as stored. If someone edits the settings by hand, or another program writes them, the values can fall outside what the track tool panel can show. A zoom of 0 leaves the map blank while a lap plays. Huge zooms shrink the circuit to a dot or turn it inside out. Out-of-range rotation or hemisphere values are shown through controls that cannot display them and are written back unchanged at every close. Loading should keep each value within what its control can show, so the map always draws and what is saved afterwards matches what the panel displays.

LoadView reads ZOOM as an integer in hundredths and multiplies it by 0.01. It passes ROTATION straight through as a double and truncates ORIENTATION to int32 before calling SetOrientation. None of these are checked. A zoom of 0 yields NaN in every path. A rotation like 540, or the int64 extremes, sits outside the dial's range. A hemisphere of -1 or 4 selects no valid entry, and a value such as 4294967298 truncates to 2. Whatever was loaded is then saved again on close, so the bad value persists.

I'll fix this at load time, not in the painting code. Correcting it where it is read means the engine state, the controls and the write-back all agree, and the drawing code can trust Zoom. For zoom I'll clamp the stored integer to 2..200, which matches the bar's 0.02 to 2. Clamping the int64 before scaling handles INT64_MIN cleanly. For rotation I want the same direction, not a clamp. I'll take it modulo 360 and fold the result into -180..180, so 270 becomes -90, -190 becomes 170, and ±540 stays ±180. Doing the modulo on the int64 avoids overflow at the extremes. The hemisphere has only four entries, so anything outside 0..3 falls back to 0, checked before any narrowing cast. Unparsable text already falls back to the defaults in GetParameter, and that should keep working.

The refresh rate in the constructor has the same flaw. It should be held to -1..2, and anything else should become automatic (-1). An existing replay-area test that expected a rotation of 270 now expects -90. The tests should cover each boundary and extreme for every key, check both the loaded value and the text written back after DeleteInstance, and confirm that painting with bad stored zooms yields finite path points at the clamped scale.